The reporter still builds its JSON lines by hand: it concatenates strings for the progress line and for the final files list, and it keeps its own string escaper with a UTF-8 validator beside the project's JSON writer. The entry point also builds its error metadata by hand, and tasks each carry their own copy of the failure document. I want every JSON document the framework emits to come from the one JSON writer, so that escaping lives in one place and cannot drift. The bytes on standard output and on the HTTP endpoint must stay the same.

Today `Reporter::report`, `report_intermediate` and `finish` each paste `{"percent":`, the escaped message and the metadata together by string concatenation. `finish` also writes the `result`/`files` object by hand, using a `first` flag for commas and calling `escape_json` on each title, remark and path. That `escape_json` is defined in this file. It passes well-formed UTF-8 through, checked by `utf8_sequence_length` against overlongs, surrogates and code points above U+10FFFF. It writes stray bytes and control characters as `\u00XX` and gives quote, backslash, \b, \f, \n, \r and \t their short escapes. The project already has a `JsonWriter` that escapes strings, and some tasks use it for their failure documents, so the project escapes JSON in two places.

I plan to build every line with `JsonWriter`. A small `report_line(percent, message, metadata)` in the anonymous namespace produces `{"percent":P,"message":"…","metadata":…}`, and the three methods call it. `finish` builds its metadata with `begin_object`, `key`, `begin_array` and `field` for each file. Then I can drop the hand-written escaper and its UTF-8 helper from this file. One piece is missing. The metadata argument and `result.json` are finished JSON documents supplied by the caller. Writing them through `value` would quote them as strings, so the writer needs a `raw` method that runs the usual separator logic and then writes the text verbatim, without parsing or checking it. I considered parsing the metadata and re-emitting it. But the writer has no parser, and callers already rely on passing documents like "{}" as they are.

Other files change too. The failure document `{"success":false,"error":…}` is copied into tasks such as the scan merge task, and the entry's `{"error":…}` metadata is concatenated with `escape_json`. I'll add `failure_document` and `error_metadata` next to the writer and switch those callers over. `Scan2FullPcdTask` still calls `drone_task::escape_json` through `framework/escape_json.h`, so I need to check where that function is defined once this file no longer defines it, or the build will fail to link.

The main risk is a change in the output bytes. `reports_failure` searches `result.json` for `"success":false` and also accepts `"success": false`. The line format had no spaces, so I need to confirm the writer writes none. `raw` has to honour `after_key_` so that no comma lands between `"metadata":` and the document. An empty file list must still come out as `"files":[]`. The trickiest case is escaping. If the writer's string escaping treats invalid UTF-8, control bytes or the short escapes differently from the escaper I'm removing, messages and paths will be encoded differently. Paths can hold arbitrary bytes, so this can happen, and I need to compare the two escapers before I delete one.

`report_intermediate` should still offer its line to `http_` only when `http_` is set, and `report` and `finish` should still send through both `send_stdout` and `send_http`. Only the way the line is built changes. The Chinese messages "任务失败" and "任务完成" stay as they are.

Tests should check the exact lines. A message with quotes, backslash, newline, a byte below 0x20, an invalid byte such as a lone 0x80, and Chinese text should be escaped as before. Metadata "{}" and a nested document should appear verbatim. `finish` should be checked with zero, one and several files, and a failure document from `failure_document` should give "任务失败" while any other result gives "任务完成". `raw` needs its own tests, as a bare value, after a key and as an array element. So do `error_metadata` and `failure_document`, with an error that needs escaping.